The editor refuses any PSF font larger than 32x32 or with more than 512 glyphs. It also refuses files over 1 MiB. So it cannot open fonts that consoles use, up to 64x128, or large PSF2 fonts with many glyphs. It should accept fonts up to 64x128 with up to 65,536 glyphs, and its error messages should state the real limits.

Today file_image_limit is a hard 1 MiB cap on any file held whole in memory, which includes PSF images and gzip output. The PSF check takes nothing past 32x32 and 512 glyphs. A font of 65,536 glyphs at 64x128 is 64 MiB of glyph data alone, so the cap has to grow with the shape limits. I am setting it to 80 MiB, which leaves room for a Unicode table. I keep the MiB count as its own constant, file_image_limit_mib, so the "file is larger than …" and "gzip: more than … uncompressed" messages are built from it rather than hard-coded. The comment on find_psf_glyphs has to state the new bounds.

Edge cases: width and height are checked separately, so 65 wide or 129 tall is refused. 65,537 glyphs is refused. A header that claims absurd counts must still report "damaged PSF header" or the shape message rather than allocate memory. The undo ring now needs a cap so that it does not keep eight 64 MiB fonts. Tests should load 64x128×512 and 65,536-glyph fonts whole. They should check every refusal text and confirm that each message fits 80 columns.